The device client test file defines its own camera-and-client fixture, so no other test file can reuse it. It also still carries the long sweep over every device operation next to the call-style, parsing and MTOM tests, which makes it heavy to read and to extend. Several string literals and calls run past the project's line width. I want the fixture shared so other device test files can build on it, the per-operation sweep taken out of this file, and the remaining code formatted to the usual style. Nothing any test checks should change.

Right now this file sets up everything on its own. DeviceTest starts a FakeCamera with username "admin" and password "secret", checks that Start returns an empty string, and initialises a ClientThread<DeviceClient> against the camera's URL. The file also holds the using-declarations for DeviceClient, the fake camera types and HasSubstr, plus the kDeviceNamespace constant. EveryOperationHasItsErrorAndReplyBranch then expands operations.def and drives all 80 operations against a reply that contains only an unrelated element. It checks each "element not found" message, spot-checks a few indices, and expects a request count of 80. The same fixture is used by DeviceStyleTest and the other TEST_F cases.

The problem is that the fixture and its helpers are private to this translation unit. Any other device test that needs a started fake camera and a client thread would have to copy the setup. I would rather have one copy. So I am moving DeviceTest, the using-declarations, kDeviceNamespace, and the includes they depend on (client_thread, device_client, device_samples, service_test, fake_camera) into a shared fixture header, onvif/tests/device_client_fixture.hpp. This file then includes only that header, device_signals.hpp and the gmock and gtest headers. The body of every remaining test stays exactly as it is. They keep using client(), camera_, kDeviceNamespace and HasSubstr unqualified, so the header has to bring all of those into the onvif_test namespace. I need to check that it does, or the tests won't compile.

I am taking the operation-table sweep out of this file, and its coverage must not be lost. It is the only test that walks the whole error switch and reply parser through real requests. It should move to its own test file built on the same fixture, with its assertions unchanged: the per-operation message text, the four spot checks at indices 25, 17, 34 and 21, and the count of 80 requests. I also need to confirm that the build lists the new file. ErrorSwitchGoesByNumber stays here, so the header comment should now say "the error switch" rather than claiming every operation's error and reply branch. I am trimming the comment to match.

I considered a lighter option: leave the fixture in place and forward-declare it, or copy it into the new file. Copying puts the camera credentials and Init arguments in two places, and they would drift apart. A header is the natural place, because the file already relies on shared test headers such as service_test and device_samples.

Along the way I am rewrapping the long lines to the project's formatting. This covers the FakeCamera::Soap literals in the style handler, the backup and restore Issue calls, and the find_if lambda that locates the RestoreSystem request. I am also dropping the doubled blank line before DeviceStyleTest. Adjacent string literals still concatenate, so every reply body keeps the same bytes. I need to be careful that no literal piece is split or altered while rewrapping, since the GetScopes reply in particular is spread over several fragments.

For testing, the existing assertions are the specification. DeviceStyleTest still waits for 9 requests and checks the Content-Type action prefix, the multipart/related header and the part1 Content-ID on the restore. The enumeration test still expects zero requests. The moved sweep should pass unchanged, including the 80-request count. If anything in the shared header changes the fixture's behaviour, these tests should catch it.